The desktop entry should offer actions that run kestrelhub's command-line options: toggle the window, quick action, screen capture, and do-not-disturb for an hour or off. Desktops can bind keys to these. The packaging test must check that each action's Exec line exists and uses an option the program accepts, so the entry and the parser cannot drift apart.

The packaging test already reads the installed desktop file and checks a few lines with QVERIFY2: the main Exec with %u, the scheme-handler MimeType, Icon and StartupWMClass. The program is gaining command-line actions parsed by CommandLineActions. A running instance receives them over the single-instance socket, and startup exits with status 2 on a parse error. The desktop entry is getting matching actions. Checking only that the Exec strings are present would miss a typo in an option name, and the desktop would then launch a command the program rejects.

For each of the five Exec lines, I check that it is present. Then I take everything after the first space as the option and pass it to CommandLineActions::fromArgument, expecting a result that is not isNone(). Using section(' ', 1) works because none of these lines carry a %u or a second argument. The two do-not-disturb values, 1h and off, both need to resolve. The test needs the commandlineactions header.